Readers of settings and club files split the whole file into lines even though they only use a fixed number at the start. A large file, with many lines, makes them allocate every line before throwing most away. Splitting should stop once the caller has enough, while the line rules stay the same.

Today SplitLines walks the entire text and builds a string for every line, including a last line without a terminator. ReadSettingsText then keeps only the first kSettingsLines with resize. CheckClubText and ReadClubFile hand the full vector to ClubShapeOk. With files allowed up to kMaxFileBytes, that is a lot of pointless allocation. I will give SplitLines an optional cap that defaults to the largest size_t, so existing callers keep their behaviour. The loop condition checks the cap, and so does the final unterminated line. Trimming afterwards would not help, because the cost is the work done before the trim.

Settings passes kSettingsLines and no longer needs its resize. The TooShort check still works, because a short file yields fewer lines than the cap. The club callers pass kClubLineCount + 1 rather than kClubLineCount. I still need to confirm that ClubShapeOk uses that one extra line to reject files with trailing content. A CR LF pair at the cap is consumed whole before the loop stops.

Tests should pin down that the cap returns exactly that many lines, that a cap above the line count changes nothing, and that a club file with an extra line is still refused.